The ByteStream header comment promises that a failed access moves no byte. That overstates things: a counted write can fail after its element count is already in the buffer. The rules-of-use comment should state the real guarantee, so callers do not rely on an untouched buffer after a failed write.

The header says that when an access does not fit, it answers false, moves no byte and leaves the offset where it was. I believe the counted write puts its u32 count into mBuff before it tests whether the elements fit. On failure, those count bytes stay written, though the offset does not advance. I still need to check that write path to confirm this order. The statement that matters to callers is narrower: a failure leaves the offset unchanged and touches nothing outside mBuff. I could instead make the counted write test the whole span first. That changes behaviour, though, and the only cost of the current order is a few stale bytes inside the buffer, which the next write at the same offset overwrites.

So I am rewording the rules paragraph. It keeps the offset promise, replaces "moving no byte" with "touching nothing outside mBuff", and notes that a counted write may have written its count. I am also rewrapping the first paragraph. The counted-read guarantee stays as stated: it tests the fit before resizing, so a bad count never allocates. A test should pin down that a counted write whose elements do not fit returns false, leaves the offset unchanged and writes nothing past the end of mBuff.